The result window shows a report sheet at one fixed size, and it can be read in only one way: the vertical scroll bar next to it, which (probably) steps through the pages. Nothing lets the reader enlarge the sheet to read small print, or shrink it back. The keys a reader expects do nothing useful either: PgDn/PgUp should move a screen at a time and carry on to the next or previous page, and Home/End should jump to the start or the end of the report. The window should take Ctrl + wheel and Ctrl +/−/0 for zooming. This matters most on small screens.

Today ReportPageView paints its DrawOps with m_style at a size set by its sizeHint and minimumSizeHint. ResultWindow holds the page view, m_VScroll1 and the m_pageNumber label, and it keeps m_fullPageSize. Probably m_VScroll1 picks the page, since nothing else in the class is a page control. The sheet has no magnification, so a larger sheet has nowhere to go. I give the view an m_zoom (1 = natural size) with setZoom and zoom(). Its size hints and painting should scale with the zoom, and the view goes inside a QScrollArea, m_scroller. The scroll area, not the view, owns the scrolling within a sheet. I keep m_VScroll1 for the pages and do not fold page changes into the inner scroll bar.

For the keys, I override keyPressEvent and add pageDown, pageUp, firstPage, lastPage, zoomBy and resetZoom. They are public so that a test can drive them directly. pageDown scrolls one screen and, once it is already at the bottom, moves to the next page at its top. pageUp does the same in reverse and lands at the bottom of the previous page, which is why showPage takes an atBottom flag. Ctrl + wheel reaches the scroll area's viewport before the window sees it, so I install an eventFilter there. Plain wheel keeps scrolling. Zoom must be clamped. A zoom step should probably keep the position in proportion.

Tests should pin these down: pageDown at the bottom of the last page stays there, pageUp at the top of the first page stays there, and Home and End land on the top of the first page and the bottom of the last. For zoom, zoomBy(1) should grow the sheet, and resetZoom should bring zoom() back to 1. sheetScrollBar() exposes the inner bar so that a test can check its value.